Pressing F11 on the main form does nothing today, so a waybill cannot be printed at all. F11 should first ask "印刷しますか?". If the user declines, nothing is printed and focus goes back to the G1 entry field. If the user confirms, the current waybill should print as a single two-page job: the waybill, then the layout's new page. The layout needs the printer's real resolution, so the main form's dpi labels must be filled in before drawing starts. A failure partway through must not leave a half-finished job queued, and the error must be reported to the user.

Right now TForm_Main::SpeedButton_F11Click is an empty body, so the key is wired to nothing. I need to confirm with the user first. If they decline, I just return focus to Edit_G1. If they confirm, I work out the effective resolution for each axis as Dpi times 100 divided by the driver's Scale, using truncating integer division. I write the two results into Label_dpix and Label_dpiy, because that is how the layout window Wb_d97_Dot reads them. Then I bracket its SLIP97_Prn between BeginDoc("vamu_Pelican  ") and EndDoc. I keep that document name exactly as it is, two trailing spaces included.

Scale is unsigned 16-bit, and a zero must stop the command before anything is written to the labels or the printer, so I throw a runtime_error first. I compute in 64 bits so that an absurd Dpi cannot wrap. Anything past the 32-bit range is then probably refused by the layout's own caption check, which still needs a look. I read Dpi and Scale once per axis instead of caching them, to match how the printer layer reports them. If Wb_d97_Dot is missing, that is a programming error, so it gets a logic_error. Before printing, the layout gets setMainForm(&form) so it can reach the labels.

If drawing throws, I call Abort so the job is discarded, then rethrow the drawing error. If Abort itself throws, I swallow that, because the drawing failure is the cause worth reporting. The whole body runs inside guarded(this, …), which should turn any exception into a message for the user. Tests should pin down:
- declining writes nothing and refocuses G1;
- Scale zero leaves the labels untouched and starts no document;
- the truncation result, for example dpi 600 at scale 99;
- a throwing SLIP97_Prn leads to Abort and no EndDoc;
- a throwing Abort still surfaces the original error.